On the "Update the Customer File" form, the contents of both tabs are drawn too high. The first row of entry fields on the General tab and the Browsing Records list on the People tab start at the top edge of the sheet, so the tab strip covers them. The list on the People tab also shows no records when the user switches to it, and stays empty until something else refreshes it. All controls should sit fully below the tabs, with the dialog grown to fit them. The People list should load as soon as that tab is selected.

In customerFormSpec the sheet starts at y=4 with a height of 160, and the dialog is 190 high. Tab children use coordinates relative to the sheet. The General rows start at y=12, and the PeopleList starts at {6, 8}. A tab strip takes up roughly the top dozen or more units of a sheet, so the first row of prompts and entries, and the list's header, sit under the tabs. The Insert/Change/Delete buttons at y=122 are placed relative to the list's bottom edge at 8+110. The OK/Cancel/Help row at y=170 sits just under the sheet's bottom edge at 164.

The layout fix is to push everything down by 14. I move the General rows to start at y=26 and note why in a comment. The list goes to {8, 22}, and I also nudge it right by 2 so its left edge matches the prompts at x=8. Its bottom becomes 132, so the tab buttons go to y=136 and shift right by 4 to line up with the list's right edge. To keep the same spacing, the sheet grows from 160 to 174, the window from 190 to 204, and the bottom buttons move to y=184. I could have shrunk the 18-unit row step or the 110-unit list instead of growing the window. I don't, because that would cramp rows that currently fit, and there is room for a taller modal.

The empty list is a separate problem. The list lives on a tab that isn't visible when the form opens, so it probably never gets filled by the initial reset, or it gets filled while it has no visible extent. The cleanest trigger is the sheet's NewSelection event. The window class already overrides HandleAccepted and routes the buttons through Run to UpdatePeople. I'll add a HandleEvent override that, when field() is customerform::Sheet and event() is fw::wmevent::NewSelection, calls Reset(true) and returns LevelNotify. Everything else falls through to WindowManager::HandleEvent. I could filter for the People tab specifically. However, resetting on any tab change is cheap, and it also picks up edits made elsewhere. Reset(true) probably forces a reload even if the list was already loaded, and I want that. I still need to check that Reset doesn't discard pending edits in the General fields.

For edge cases: switching back and forth repeatedly reloads each time, which should be harmless. Switching while the form is in a non-browse state needs a look, because Reset might reposition the record buffer for the People list.

A test should pin down three things. No tab child's y is less than the tab strip height. The tab buttons sit below the list's bottom edge. The OK row lies outside the sheet's rectangle but inside the window. Behaviourally, selecting the People tab should leave the list populated with the customer's people.